Several GoogleTest UI tests wait for asynchronous state with the Qt Test retry macros. A timed-out wait there probably never reaches GoogleTest as a failure, so these tests can pass while the window size, stored settings, browser title or window closing never settle. Every timed-out wait should fail the test visibly, with a useful message where that helps.

The remote form tests use QTRY_COMPARE for RemoteWidth, RemoteHeight and remote.height(). These macros report through the Qt Test result machinery and return from the function on failure. Under a GoogleTest runner that machinery is probably not driving the test, so a failed comparison may only log or quietly end the body without a GoogleTest failure. The same pattern appears in the media view, Sokobond control and about form tests, so I want to fix them all together. I don't want to rebuild the retry loop by hand. QTest::qWaitFor already polls while processing events and returns whether the predicate held, so I wrap it in EXPECT_TRUE or ASSERT_TRUE with a lambda. Where a test passes an explicit timeout (20000, 2000) I pass the same value through.

The choice between ASSERT and EXPECT matters. The first RemoteWidth wait is a precondition for the second resize, so it becomes ASSERT. The waits after it can use EXPECT. For the height wait I stream remote.height() so a mismatch shows the actual value. A lambda that compares with the loop's c.Expected or with locals captures by reference. A test should still pin down the ratio-kept height and the stored client size.